Searching an exFAT card, such as a camera's SD card, gives a poor result today. The FAT-style boot sector dump does not describe exFAT geometry. The directory pass either walks the volume as a FAT root or does nothing useful. The cluster sweep may also stop short of the true end of the cluster heap. Deleted photos, clips and folders on exFAT should be found with their names, folder paths and times, just as they are on FAT, and the cluster search should cover the whole heap.

Right now SearchOpenVolume always calls TraceBootSector on the boot sector. It then derives fat32 and rootPosition from the FAT boot fields, reads the FAT, and for any volume kind other than raw or NTFS it calls ScanDirectory starting at rootPosition. An exFAT volume has a different boot layout and a different directory entry format, so that walk does not fit it. The cluster search after it runs from 2 up to volume.clusterCount. Whether that is the correct upper bound on exFAT, where the heap starts at dataStart and cluster numbers begin at 2, needs a look.

I am giving exFAT its own branch, keyed on volume.volumeKind == VolumeExfat. The trace prints the geometry the volume already carries: sector size, cluster size, heap start and cluster count. The directory phase calls ScanExfatVolume, which walks the tree from the exFAT root cluster, uses the allocation bitmap and NoFatChain streams, and descends deleted folders with their paths. The existing code does deleted-folder descent somewhere inside ScanDirectory's callers. Here the scanner does it itself, so the driver only sets directoryPhase, reports PhaseLiveTreeDone and traces the counts, the same way the FAT branch does. Patching ScanDirectory to understand exFAT entries would tangle two formats in one function, so I keep them apart.

For the cluster search I replace the raw clusterCount with LastSearchCluster(volume). That puts the per-format last-cluster rule in one place, and it probably differs from clusterCount for exFAT by the offset of 2. rangeOnly still overrides first and last as before. ReadFat still runs with the boot sector for every volume. I need to check that it tolerates exFAT, or that it already branches on kind.

Edge cases: a damaged folder length or a chain that loops back must not blow up. The scanner caps folder bytes and depth and keeps a visited set. Cancellation must stop the deleted-folder queue. Tests should build exFAT images with deleted files and folders and check names, paths and times against fls. They should also cover geometry taken from the backup boot region and a file in the last cluster of a large card, which pins the new last-cluster bound.